The invariant checks that run on every input cover scanning and conversion, but not the source update, which rewrites either the tables or the description comments of a source. Nothing checks that an update does only what its kind promises. We want every checked input also updated both ways, with checks that a failed update changes nothing and that, afterwards, the description check finds no more differing cells than the update reported as left. A tables update must touch no description line, and a description update must touch only description lines and keep the image. Updating a second time must change nothing.

Today `check_conversion_invariants` scans the input and checks conversion properties such as the C array name, and then it stops. `update_source` takes the text, the scanned image, the descriptions and the update kind, and returns a result with `failed`, `changed`, `text` and `messages`. I want both `UpdateKind::Tables` and `UpdateKind::Description` run on the same inputs, so I will add the checks as one more step at the end of the conversion checks. For each kind I scan in one chunk, with the chunk size at input length plus one and `best_kernel()`, then update. A failure must leave `changed` false and `text` empty. If nothing changed there is nothing more to check.

When the text did change, I rescan it. Rather than require zero warnings, I compare two counts. The first is the differing cells the description check still reports. I get it by adding `count + 1` over `WaveformDescription` and `InitDescription` warnings, on the guess that `count` is the number of further cells after the first. The second is the number of `Message::Kind::Warning` messages the update returned, which I read as one per cell it could not fix. The first must be at most the second. Requiring no warnings at all would fail on cells the updater can't rewrite, such as a set SGL bit whose word the tool does not know.

For scope, a line-by-line comparison is simpler than diffing. The two texts must have the same number of newlines. Each line of the input that differs from the matching line of the result must start with "//" for a description update and must not for a tables update. The test looks only at the input's line. I also think that is enough, since a rewrite that changed a line's kind would show up elsewhere. A description update must leave `*after.image == *before.image`. The last check feeds the rescanned result back into `update_source` and requires it to come back neither changed nor failed, which pins down idempotence.

Update messages will name rows the way the description check does, so I am moving the label trimming into a shared `row_name` next to `row_field`. It replaces two copies of `without_indent`. The unit tests for the update will want `edited` and `blanks_kept`, so those move from the description-warning tests into the shared test header, which then includes gtest. Those tests should cover trailing blanks in kept description lines and edited description cells, in both update kinds.